Two tests check the same behaviour apart from each other. One covers a utility that hangs without ever saying "quit". The other covers the real utility, which ends at once on a printer it cannot find, also without "quit". In both cases the launcher should wait out the time-out, clear the VXPrint key, leave the right status text and re-enable Command4. Kept apart, the two drift: they set things up differently and check slightly different things. I want one table-driven test covering both cases, so any future change to the time-out behaviour is checked against both kinds of utility at once.

Right now, utilityThatNeverEndsTimesOut is data-driven over generalTimeout and the expected number of polls. Its rows are "1" giving 11 polls, and "0" and "-3" each giving 5. It installs a fake vxprintu that just runs "exec sleep 4", seeds VXPrint as "running" and print_status as "Fetching mail", then calls shellIt("0"). It checks the Timer2 timeout count, checks that VXPrint is empty, expects the status to be the date stamp plus "  Fetching mail", and checks that Command4 is enabled.

Separately, realRunThatStopsWithoutQuitTimesOut links the real utility with Printer_Type set to "No_Such_Queue" and general_timout set to "0", and calls shellIt("6"). It expects 5 waits, the "Print Error : NO or BAD PRINTER CONFIGURED !" status, an empty VXPrint and Command4 enabled. These are the same assertions in a different order, with a different utility, printer and expected status.

Both tests describe one rule: a utility that never says "quit", whether it hangs or exits, is waited for until the time-out. I'll fold the real case in as a row of the existing table and rename the test to utilityWithoutQuitTimesOut, so the name covers both kinds. I'll add a printer column, where empty means the hanging fake, and a status column for the expected text after the date stamp and two spaces. The three existing rows get an empty printer and "Fetching mail". The new row, "the real one, ended", uses "No_Such_Queue", timeout "0", 5 polls and the printer error text. A second data-driven test would be the other option, but it would repeat the whole body, and that repetition is what I'm removing.

Setup now branches on printer. For an empty printer I install the sleeping fake and launch with "0". Otherwise I call linkRealUtility and launch with "6", the argument the real run used before. Instead of passing Printer_Type inside the registeredSettings call, I start from plain registeredSettings() and insert Printer_Type and general_timout afterwards, so one code path serves every row. The status comparison becomes the date stamp, then two spaces, then the fetched status.

One behavioural difference to keep in mind: the old real-run test never seeded VXPrint or print_status, but in the merged test every row does. For the real row this makes the check stronger. print_status starts as "Fetching mail", so expecting the printer error proves the utility's own report replaced the stale value rather than happening to be the only one there. VXPrint starts as "running", so the empty-key check proves the launcher cleared it, not that it was never set. I need to confirm that linkRealUtility and the real utility still behave the same with those keys present. I expect they do, since the utility writes its own status.

After the change, the test should fix the poll counts per timeout: 11 for "1", 5 for "0" and for negatives, which count as zero, and 5 for the real, ended utility. It should also fix the cleared VXPrint key, the exact status text per row, and the re-enabled Command4. The old standalone test goes away completely, so nothing checks the real-utility case twice. Other test files are being reshaped at the same time, but this file needs no other edits.